Opening a DuckDB database through our helper always uses the `duckdb.connect` that existed the first time it was called. If anyone later replaces or patches `duckdb.connect`, for example a test mock or a wrapper, the helper ignores it. It should behave like Python code that names `duckdb.connect`.

Right now `open_duckdb` keeps `connect` as a function-local static `qm::Lazy` next to `io_error`, `dirname`, `abspath` and `fspath`. Judging by its name, the lazy handle resolves `duckdb.connect` once and then holds that object for the life of the process. So any later rebinding of the attribute on the `duckdb` module is never seen. The fix is to resolve the attribute on every call with `qm::import_attr("duckdb", "connect")` and to drop `connect` from the static set. I'll leave a short comment saying the lookup per call is deliberate, so nobody turns it back into a cached static.

I'm keeping the other lazies cached. `io_error` is only used for the exception match, and the `os` helpers are not things people usually patch. The error path doesn't change: IOException is still matched against the cached class. I should check that `qm::import_attr` exists and returns something callable with `**kwargs`. A test should monkeypatch `duckdb.connect` after one real call, then check that the next open goes to the replacement and that the original is used again once the patch is removed.